Under X11 with scaling (for example at 200 % under kwin_x11), windows that are meant to open centred on their owner end up slightly off centre. Sometimes the correcting move after the window manager frames the window does nothing at all. The placement can also be reckoned from a window size smaller than the one the window actually settles at. Scaled X11 windows should land exactly centred, to the device pixel, once their frame is known. Unscaled and non-X11 platforms should keep behaving as they do now.

Today `centredInnerPosition` already does its centring in device pixels, because a window manager's frame, such as a 19-pixel title bar at 200 %, does not divide into Qt's whole logical pixels. It then rounds the result back to a logical point. `placeCentred` passes that point to `setGeometry`. Once the frame is known, the watcher compares `m_window->geometry().topLeft()` with that rounded point and calls `placeCentred` if they differ. Both places take the size from `window->size()`.

At ratio 1 this works. When the ratio is not 1, there are two problems. First, rounding to a logical pixel can throw away half a logical pixel, so the window cannot always sit exactly centred. Second, Qt keeps its own record of where the window stands. Before the frame was known, that record may not match where the window manager actually put it. If Qt thinks the window is already at the requested logical position, `setGeometry` sends nothing to the server, and the correction silently does nothing.

There is also a size problem. Under kwin_x11 at 200 %, Qt can be told of the window's size after layout, so for a moment `size()` reports something smaller than the window can be. Centring on that size is wrong. I'll add a small helper that clamps `size()` between `minimumSize()` and `maximumSize()`. Both `placeCentred` and the watcher will use it, so the first placement and the correction agree.

I could try to fix this inside Qt's geometry path, for instance by forcing a different geometry first so Qt resends. That still lands only on whole logical pixels, though, so it can't reach the device pixel. Instead, for X11 with ratio ≠ 1, I'll split the device-pixel computation out as its own function and keep a thin logical wrapper around it. The watcher will then move the window on the server directly with `xcb_configure_window`, using X and Y only, and flush afterwards. Qt places windows by their inner area with static gravity, and this move does the same, so the two agree on what "position" means. Qt should pick up the new place from the server's ConfigureNotify, which probably still wants checking.

To avoid a pointless configure, I first read where the window actually is on the server. That means a get-geometry call to find the root, then translating (0,0) of the window into root coordinates. The result is an optional, empty if either reply fails. An empty result compares unequal to any point, so a failed read leads to a move, which is the safe default. Both replies must be freed. The casts to `uint32_t` for negative coordinates rely on X's two's-complement handling of signed positions, which should be fine. Non-X11 platforms, and X11 at ratio 1, keep the existing logical-pixel path, except that they now use the settled size. After correcting, the watcher still removes itself and calls deleteLater, so later moves remain the player's.

A test should pin down a few things. `centredDevicePosition` should give the exact device point for an odd frame at ratio 2, with the logical wrapper equal to its rounded half. The settled-size clamp should lift a size that is under the minimum. At ratio 1, placement should be unchanged. A real X11 check, if the suite can run one, would verify that a 200 % window whose frame has an odd title height ends up with its inner area at the computed device position on the server.